Players can only get the replay routine's exact mix today. The band-limited Paula sound (every byte held for its period on the PAL clock, then the A500 or A1200 output filter, with the optional LED filter) exists, but only the tests can reach it, by wiring it into the engine by hand. I want users to pick the render model and the LED filter on the player, taken up at the next render, with exact as the default. Playback must still allocate nothing while a song plays, and the tests should select models the same way the player does.

Right now the render-model tests build their own `PaulaRoute`. It heap-allocates a `paulaMixer`, keeps its own `std::array` of `paulaClock`, and sets a static `active` pointer. It then swaps `E().mixRoutine` to a static `mix` that forwards the engine's voices, clamped to `voiceTotal`, into `paulaMix`. After rendering, the test puts `mixStereo` back and clears the pointer. The ticks-and-frames test repeats the same wiring inline. That is test scaffolding, not engine behaviour.

The real need is that the player has to switch models, and this scaffolding cannot serve it. The band-limited state lives outside the engine, is reached through a process-wide static, and is created with `make_unique`. The player cannot allocate mid-song: the allocation test now plays dawnpatrol under a500 and tidepool under a1200 and expects no allocations. A global pointer would also tie every engine in the process to one mixer. So the paula state and the per-voice clocks move into `fcMixer`, as the `clocks` array and the `paula` member. A single call in a render-model header then sets the engine to a model and LED state.

I am giving that call its own mix model enum (exact, a500, a1200) instead of reusing `analogModel`. Exact is a model here too, and going back to it must restore the plain mix routine the test now restores by hand. The public `RenderModel` enum maps onto it in the player's `takeModel`. This way the player and the tests use the same entry point. The test's `render` shrinks to calling `mixerSetModel` when a model is given, and ends with `mixerSetModel(E(), mixModel::exact, false)` where it used to reassign `mixStereo` and null the static. The ticks-and-frames test loses its inline route the same way. Includes follow: `<array>`, `<memory>` and `<span>` go, `mixer/paulaMixer.h` gives way to `mixer/renderModel.h`, and `<string>` comes in for a `name()` helper on `Model`. That helper replaces printing `int(model.model)` and the led flag as numbers, so the pitch lines and failure messages read "a500+led" or "a1200". The paulaMixer unit test's printout gets the same naming.

Edge cases. The LED filter means nothing for exact, so the test always passes false there and the player forces it off. The player header promises that entering a500 or a1200 from exact starts from silence while other changes carry on smoothly. Whether `mixerSetModel` resets the clocks and filter state only on leaving exact, and keeps them across a500↔a1200 or LED toggles, still needs a careful look when I write it. The `render` helper resets `framesLeft` before setting the model, and that order should stay.

Switching happens on the rendering thread. `takeModel` runs at the top of `renderFrames` and `skipFrames` and compares the wanted model against `modelInUse`/`ledInUse`, so the atomics are read cheaply and the engine is touched only on a change. `start` marks the fresh engine as exact. On `load`, the model and led settings carry over to the new Impl like stereo and volume do.

The tests should keep pinning the same behaviour through the new path. The A1200 aliasing must be at least 40 dB below the exact mix. The square wave's pitch must be within 2 ppm for a1200, a500 and a500+led. Ticks and sliced frames must match the whole render and the exact mixer's tick count whatever the request sizes. The allocation test then covers the band-limited models too.